A map file can be small in elements yet carry millions of attributes. For example, one element with three million empty attributes passes the element and depth limits and reaches the DOM parser, which uses a lot of memory for each attribute. Such files should be refused before the DOM parse. The error should be reported at the right file and line, with a clear Dutch message.

Today scanMarkup counts elements and nesting depth only, and the streaming fallback in withinLimits does the same. The DOM needs roughly 0.5 KB for each element and for each attribute, so kMaxElements does not bound memory when attributes pile up inside a single tag. I am adding a separate count of elements and attributes together, kMaxNodes at 3000000. A real 100,000-object map holds about 1,600,000 of them, so that cap leaves room. I am not tightening kMaxElements instead, because that would not stop attribute-heavy tags at all. The byte scan already steps over quoted values, so I can count one attribute per quoted value at no extra cost. I also need a TooManyNodes outcome. The QXmlStreamReader path must count attributes the same way, and it needs a message.

The test builds a `<o>` element on line 2 with 3000000 times ` a=''`. Together with `<map>` that makes 3000002 nodes, two over the cap. The test then expects "maps/main.xml:2:" and "meer dan 3000000 elementen en attributen samen". It pins down the line number and the wording, and it checks that the check still fails at two past the limit.